Only the Guitar Multi 1 effect has an editor window today. Guitar Multi 2, Bass, Acoustic and Keyboard Multi, the reverbs, gate reverb, the RSS effects, the delays, multi-tap delay and Tape Echo 201 cannot be edited. Each of them needs a working editor window.

The KQ7_EDITOR_WINDOWS X-macro pairs a table function with a window class, and its only entry is guitarMulti1Table with TGuitarMulti1Form. Every other effect has a table that nothing builds a window for. Most of these effects have no control-enabling rules yet, so I map them to the plain EditorWindow rather than write an empty subclass for each. Guitar Multi 2 gets its own TGuitarMulti2Form, because it probably shares interdependent controls with Multi 1. This only works if EditorWindow can be built the same way the macro builds the subclasses, and if every named table function exists in kq7::forms. Both need a check.

I am also dropping the Delay_Type handler from TGuitarMulti1Form. That handler enabled Delay_TapTime_Bar and Delay_TapTime_Edit only when Delay_Type equals 1. The rule probably now belongs in shared code, since several of the new windows have delay sections, but I still need to confirm that something else applies it. Otherwise the tap-time controls in Multi 1 would stop following the delay type. Tests should open every window in the list and check that its layout loads. They should also check that the tap-time controls in Multi 1 still enable only when Delay_Type is 1.